When someone rings a bell from the remote control page as a test, nothing goes into the ring history, so no one can later tell who sounded a bell or when. Emergency starts and stops are already on record under the remote user's name. A test played through the remote control should be recorded the same way: under the account and address of the person who asked, at the second it played. Tests run from the window itself should still write nothing.

Today Test.Play checks that the board is testing and answers with an empty object, and the history never hears of it. The web server only stamps its own "by" text ("远程控制 account（address）") over whatever the page sent for Emergency.Start and Emergency.Stop. So the first step is to add Test.Play to that list, so the name always comes from the session, never from the page. On the engine side, Test.Play then reads "by", trims it and caps it at 200 characters. Only when it is non-empty does it write a record. That keeps the window's own tests, which send no name, off the record without needing a separate flag. I could attach the record to the bell's entry, but then a test would pass for the bell's real outcome. Instead the record carries no entryId and status Done. It stores the entry's name, music and zones, plus a 说明 built by one static helper, so the text lives in one place. I flush the history at once, as the emergency record does, and log a warning if the store refuses.

The engine test should play once without "by" and check that the day is still empty. Then it plays with a name and pins down the following: exactly one record, the bell's name and music, the reason text both through the helper and written out literally, the time as whole seconds of the fake clock, no entryId, and not sounding. The web server test should check that the forwarded "by" is overwritten and that the id gets through.